Several SQLite engine statement files each have their own hand-written try/catch block that turns one error case into another operation's case, and each copy does it slightly differently. This file's read-back of returned rows is one of them. I want the mapping of read-back failures to returningWorkAround handled the same way as elsewhere. Behaviour must stay identical: the same cases are caught, the same messages are kept, and everything else still propagates.

Right now `readBack` runs the read and catches two kinds of error. A `UtilsDeleteError` with `getUpdDelReturnedValues`, or an `Error` with `querySQL`, is thrown again as `Error(Case::returningWorkAround, message)`. Any other case is rethrown unchanged. Other statement files repeat this pattern: `getReferences`, `searchForRelatedItems` and `runRewrittenDelete` are moving to a shared `rethrowAs` from ErrorTranslation.h. So here I replace the two catch blocks with a single `rethrowAs<Error>` call. It names the target case and both source cases, one from `UtilsDeleteError` and one from `Error`. Because the helper takes cases from different error types in one list, it handles this mixed situation, which a plain per-file helper would not. No prefix is wanted here, unlike the execute path's "Error: execute ". I still need to check that `rethrowAs` without a prefix passes the message through unchanged and keeps the return type of `read()`.

There is also a small cleanup in `insertedRows`. I drop the explicit `long long` cast when binding `highestBefore`. That needs a check that `BridgeArray::emplace_back` accepts the optional's value type directly without overload ambiguity. Tests should pin three things: a `querySQL` or `getUpdDelReturnedValues` failure comes out as `returningWorkAround` with the original message, an unrelated case propagates untouched, and rows above the highest rowid are still selected.